Extracting the text of a document into a plain text file loses every character outside Western European (Windows-1252). An emoji, a Greek capital omega or any non-Latin script comes out as "?", so the output no longer says what the document says. The tool should keep such text whole: a document whose text fits the code page should still come out byte for byte as it does today. A document that does not fit should come out complete and readable, with its encoding recognisable to whatever reads the file next. Old file replacement and permissions must stay as they are.

Today ExtractDocumentText writes the body in the code page, and anything the code page lacks becomes "?". The paragraphs test pins exactly that. The soft hyphen, é, the euro sign, the dash and the curly quotes come out as their single code page bytes, while the emoji and the Ω come out as "?". The split-pair test expects "a?b", a single "?" for a surrogate pair delivered across two reader pieces. The rest of the project is moving the same way. HasUnsafeChars now accepts letters of every script, ListFolderFiles no longer round-trips names through the code page, CleanTextForSpeech keeps letters of every script, and the cutter reads UTF-8 behind the byte-order mark and cuts by characters. Extraction is the remaining place where text is lost.

Writing everything as UTF-8 is the obvious fix, but it would change the bytes of every file whose text the code page already holds, and those files work today. Substituting per character is not possible, because one file cannot mix two encodings. So I make the choice once for the whole text. If the code page holds all of it, I write the code page bytes as before. If not, I write the whole text, including the part before the first foreign character, as UTF-8 behind the mark EF BB BF. The mark lets the cutter, which already recognises CodePage::kUtf8Mark, tell the two kinds of file apart.

There are edge cases. A surrogate pair split between pieces has to be joined before the decision and the encoding. Otherwise a lone half would either force UTF-8 for the wrong reason or be written as garbage, and I expect the four bytes F0 9F 98 80 after the mark. Nothing may be appended at the end of the file. Replacing the old file, the cleared group and other read permissions, and replacing a planted link all have to keep working in both branches.

The tests should pin down several things. For paragraphs.odt the output should start with the mark, and it should decode as UTF-8 to the full sentence with the emoji, é, Ω, €, the dash and the quotes intact. It should still end with "\nLast paragraph.". Extracting lists.odt over the same name should give a file without the mark, so text the code page holds stays byte for byte in the code page. The split pair should come out as one UTF-8 emoji. I also rename the test so that it names the UTF-8 fallback.